The conversion library is about to split large images into bands across threads, using two threads by default on multi-core machines. Once that happens, the conversion micro-benchmarks would no longer be comparable with earlier runs. They should keep measuring the library on a single thread. The separate image benchmark is where the multi-threaded gain gets measured.

This benchmark file ends with BENCHMARK_MAIN(), so whatever thread count the conversion library chooses by default is the one it measures. With banded conversion, that default is 2 on a machine with two or more cores. Every figure here would then quietly change meaning, and it would depend on the host's core count. I don't want to touch each benchmark body. Instead I'll write my own main that calls qorsim::setConversionThreads(1) once, before benchmark::Initialize. After that it does the usual Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. That needs the sim/control.h include.

I'm not adding thread-count arguments to these benchmarks. The image benchmark now takes the thread count as an Arg, with 1 and 2 for Mono8 and BGR8, and uses real time, so that is where the second thread shows up. A comment in main should say so. Correctness across thread counts is covered by the band tests, which compare byte-for-byte against a single-thread pass. Nothing here needs a new test.